Availability and loading disagree about the vendor FTDI library. The availability check rejects a libftd2xx.so that lacks a usable version entry point or reports a release older than the supported minimum. Load() binds that same library anyway whenever it can be opened. On a machine with an outdated vendor library and our libftdi1 substitute installed, the availability check counts only the substitute as usable, yet the old vendor library is what actually serves. Loading should accept exactly the libraries the check accepts, and fall back to the substitute otherwise.

Today TD2xxLibrary::Available() opens fSources.VendorLibrary with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It resolves FT_GetLibraryVersion, calls it into a zeroed two-word uint64_t buffer, and counts the library only if the call returns D2xx::cOk and the low 32 bits are at least D2xx::cMinVendorVersion. Otherwise it moves on past the vendor branch. Load() opens the same file with the same flags, but as soon as dlopen succeeds it starts resolving the whole entry-point table into fTable. It never asks for the version. A vendor library with no version function, a failing one, or one below the minimum therefore gets bound, even though the probe would have refused it.

I could have Load() call Available(), but that answers for both sources together and does not say which one passed. I could also copy the version check into Load(), but then two copies would have to stay in step. Instead I'll pull the open call and the version check out into two helpers in the anonymous namespace, one that opens the vendor library and one that says whether its version is accepted, and use both from Available() and Load(). In Load(), a library that opens but fails the check is closed and treated as absent, so control reaches the same path as when no vendor library is installed. I still need to check that this path selects the substitute and raises "File \"%s\" not found!" when neither source is usable, rather than assume it. Because of RTLD_NODELETE, the dlclose does not actually unmap a refused library. That is acceptable, and it matches what Available() already does.

The refusal has three cases: FT_GetLibraryVersion is missing, it returns something other than cOk, or it reports a release below the minimum. I'll keep the zeroed wide buffer and the read of only the low 32 bits, so that behaviour does not change. An accepted library now has its version function called once during the check, before binding. That should be harmless.

The header comments need updating to say the vendor library is used only when the probe takes it, and that Load raises when neither source is usable, not merely present. Tests should point VendorLibrary at a stub that reports an old version, or has no version symbol, and check that Load() binds the substitute instead of the vendor library. With no substitute, Load() should raise the not-found error. A stub with an acceptable version should still be bound as the vendor source.